Levels can only be played or checked today. There is no way to turn a text level into a Tiled map, or a Tiled map back into a text level, from the command line. I want `kibbet --export-map LEVEL FILE` (writing .tmx or .tmj) and `kibbet --export-level MAP FILE`. Each should take a level by name or file, convert it, and exit, so levels can be edited in Tiled and round-tripped.

ParseOne handles each flag in a chain of ifs. Anything it does not recognise falls through to "unknown option". --check reads an optional DIR after it. The new commands each need two arguments, a source and a destination. So I check that both `i + 1` and `i + 2` exist and are non-empty. If either is missing or empty, I return an error that names what the flag needs, which differs between the map and level directions. The two flags do the same thing in opposite directions, so one branch fits both. It stores ExportFrom and ExportTo in Options and a bool ExportAsMap, and I avoid a separate mode enum. main probably treats a non-empty ExportFrom as the signal to run the export instead of the game. So a missing argument has to fail here at parse time rather than leave ExportFrom empty without any message.

UsageText also needs two new lines, so the commands can be found. Tests should pin down a few cases. Both flags should fill all three fields correctly and in order. Missing or empty arguments should give the matching message. A flag given as the second-to-last argument should still be rejected.